Several test files each build their own pseudo-random input bytes, using different ad hoc formulas. The guard-page cipher tests and the other host tests should all draw their deterministic test input from one shared definition. That keeps inputs consistent across suites and avoids maintaining duplicated generators that drift apart.

Right now `sequence` in the guard-page test fills `count` bytes from `seed + i * 131 + (i >> 4)`. The `pattern` helper in the other host test uses a different mix: `seed * 73 + i * 151 + (i >> 3) * 29 + 1`. Both are local copies of the same idea, a deterministic byte stream from a length and a seed. Having two of them means the suites test against unrelated data, and any fix or change has to be made twice. I am routing both through a shared `testing::input(count, seed)` in a common header. I keep the local names as one-line wrappers so the existing call sites, such as the length loop over 1, 8, 15, 16, 17, 100 and 4096, stay untouched.

The exact byte values will change. Any test that hard-codes an expected digest or ciphertext derived from the old formula probably needs a look. The guard-page checks only compare touched regions, so they should not care. The shared generator should be pinned by a test that it is deterministic for a given seed, returns exactly `count` bytes (including zero), and gives different output for different seeds.